On some window managers the main window comes up larger than intended, because its decorations are added on top of the requested size. The frame-size correction runs too early, before the window manager reports its frame, and then never runs again. The outer size should match the intended window size once decorations appear.

MatchOuterSizeToFrame reads the frame extents from the GDK window and compares them with the client size to get extra_width and extra_height. It sets frame_matched_ to true unconditionally and only resizes when one of the extras is positive. Some window managers report the frame only after the first configure that follows mapping. If the first call sees no frame, both extras are zero or less, frame_matched_ still becomes true, and the correction is probably never attempted again. The window then keeps its full kWindowWidth by kWindowHeight client size plus decorations.

My fix returns early, without setting the flag, when both extras are non-positive. A later configure then looks again. Once a frame shows up, the flag is set and the resize runs unconditionally, still clamped to at least 1 pixel. One edge case: an undecorated window never sets the flag, so every configure repeats this cheap check. I accept that, but I still want to check the caller's use of frame_matched_. A test should cover three cases: a zero first report followed by a real frame resizes exactly once, a frame reported on the first configure behaves as before, and an undecorated window never resizes.